The example program walks a host through creating a macro object, loading a program, binding variables, saving and loading them, and stopping a long routine from a watchdog. It never shows how a host takes the object's console output for itself, or how it learns why a call failed and where. A host author reading the example has to work both out alone. The example should demonstrate both.

The example's final steps run against the second macro object. They drive a routine through the watchdog, then execute a statement that prints a polled value, all on standard output. Console output and errors are not shown being redirected or inspected anywhere. The library already offers `_SetOutputHookQorMacro` and `_GetLastErrorQorMacro`, so a new step can use them just before `_DeleteQorMacro(second)`.

I'll add a small `ShowConsole` callback. It prints each text as it arrives and prefixes reports with a marker, so the reader can tell engine reports from program prints. Its comment should say that a report arrives as one line. A program's print arrives in pieces: its items first, then the line end. That is why the callback adds no newline. The other test now checks that the hook is never called under the object lock, so a host callback like this one may block or call back in. Printing directly is enough here.

With the hook installed, the new step resets `WAITS&` and prints, then calls `_Gosub` on `*AVERAGE` and prints its return code. I expect `*AVERAGE` to fail now that `WAITS&` is zero. That probably depends on the sample program, and I still need to check it. After the failing call I read `MscLastError` and print its number, message, program line and file line, naming the program file. The header comment gains a clause for this step. A run should show the engine report with its marker and a nonzero error number with sensible lines.